The display today is a bare XRGB pixel vector, presented to the window once per frame. It has no idea of the display's real pixel format. It cannot switch between window and full screen, and it keeps nothing when the game is switched away. Its message handling covers only paint. The display should draw into a proper back-buffer surface in the display's own format, with DIB mode kept as the fallback. It should keep the picture while deactivated, switch between window and full screen, and handle deactivation, destruction and display-change messages. Without this, the game looks wrong or breaks on ordinary desktops.

Right now CDraw owns a std::vector of XRGB pixels sized width by height. Beside it sit a hand-rolled DirtyRect, a dibMode flag and a movieActive counter. Initialize takes only the window, the size and dibMode. Present is private, and PresentAll is what paint calls. The platform layer now describes pictures as byte buffers with a pixel-format code (0, 555, 565, 888 or 8888). It also reports DisplayPixelFormat, the desktop size and a menu-bar height, and it offers SetFullScreen. A flat 32-bit vector can't take advantage of any of that. So the display should sit on the engine's own surfaces instead.

The plan is to make CDraw a CTask and a CDisplayMode, drop CEventListener, and hold a CDirectDrawSurface primary and a back buffer. I'm not extending the vector with format conversion, because CDirectDrawManager already knows the display's format. Its new Init opens the display, and its CreatePrimary marks a surface primary, holding no pixels, with the display's format. Initialize gains startFullScreen, caps and dibSwitch. It always returns 1, because if CreateBackBuffer can't build a back buffer in the display's format, it falls back to DIB mode. That includes Init reporting no usable format (DisplayPixelFormat 0).

Present takes over from Flip as the phase-0 procedure and becomes public. It flips unless a movie plays, and then it only waits out the frame. PresentAll becomes Repaint. The dirty-rectangle bookkeeping probably moves into the surface; that needs a look. A CDIB savedPicture holds the picture on deactivation, through SavePicture, so that it can be shown again. SetFullScreen has an edge case: a desktop as narrow as the game can't hold the window plus its frame, so asking for the window there has to end in full screen again. WndProc handles deactivation, destruction, display changes and paint, and logs each through LogDisplayMessage. Callers of the old Initialize, PresentAll and backBuffer vector need updating.

Tests through HeadlessSystem should pin down several things:
- only the changed rectangle shows up in Presents(), and Repaint presents the whole buffer;
- pixelFormat 0 still yields a working DIB-mode display;
- each pixel format produces the same Screen();
- the narrow-desktop window request stays in full screen;
- the picture survives a deactivate and reactivate.